Copy propagation in the optimizer mishandles a copy whose source is a constant or is null. It clears the copy's source slot as though the source were a local variable with a use set. Copies of constants should propagate cleanly, and local-variable sources should keep the current reader ordering.

Right now PropagateAndRemoveCopy, once past its early return, always calls copy->SetSource(0, nullptr) before ReplaceUses(dest, source) and then removes the copy from block->Operations. Clearing the slot first is deliberate for locals. A local that only the copy read gets the first moved reader in its use set's inline word. Moving the readers first would push the set into a block and then blank the copy's entry. The trouble is that the step runs for every source, and a constant has no use set to leave, so unlinking the copy from it does not apply. Whether SetSource on a constant actually goes wrong depends on its code, which I still need to check. Either way the clear shouldn't run there.

Rather than reorder the whole routine, I'll guard the clear so it happens only when source is non-null and its Type is OperandType::LocalVariable. ReplaceUses and the removal stay the same for every case. A test should propagate a copy of a constant into several readers and check that they all see the constant and the copy is gone. A second test with a local read only by the copy should check the readers come out in the same order as before.